The error-report window names its controls TextArea1, TextArea2, PictureButton1 and PictureButton2, and its handlers PictureButton1_Action and PictureButton2_Action. Nothing in these names says which box holds the report and which holds the user's description, or which button sends and which closes. The header comment has to spell out the mapping, and the tests read as riddles. The window and its tests should use names that say what each control does. The layout table, the behaviour and the user-visible text must stay exactly as they are.

Right now the frmError constructor builds the control map and then binds four public pointers with BIND, using the numbered layout names. TextArea2 gets its horizontal scroll bar turned off and goes first in the tab order, ahead of TextArea1. The Action signal of PictureButton1 goes to PictureButton1_Action, which sets m_sending, disables the button, changes its caption and starts the "errorreport" task with TextArea1 as the report and TextArea2 as the message. PictureButton2_Action only calls close(). So the meaning lives in a comment, and every caller, including the tests and probably the error reporter, has to know that TextArea1 is the report.

I'll group the pointers into a Controls struct held as member c, with descriptionArea, reportArea, sendButton and closeButton, and give it a bind(const ControlMap &) that maps each field to its layout name with BIND_AS. The layout file still says TextArea1 and so on, so that table stays untouched. I'm putting bind next to rows() because that file already owns the layout names. The AuthWindowBase cleanup follows the same c.bind pattern, which keeps the windows consistent. The send handler becomes sendReport. The close handler does nothing but forward to close(), so I'll drop it and connect closeButton straight to QDialog::close instead of keeping a wrapper. The closeEvent path that handles a send in flight still runs, because it hangs off the close event and not off the wrapper.

Care is needed in mapping the names. descriptionArea must be "TextArea2" and reportArea "TextArea1", or the report and the message are swapped when sent. The tab order and the scroll-bar policy have to stay on the description box. The tests need updating: they should read window.c.reportArea, call sendReport(), and close by clicking c.closeButton. The closing-mid-send test then exercises the real signal connection, not a direct call, so it checks that a real click on closeButton closes the window and drops the pending report. The tests that send text in one box and read it from another pin down the mapping.